When a file is opened for appending with fopen and the current folder then changes before fclose, the buffered text goes to a file of the same name in the new folder instead of the file that was opened. Appends should always reach the file that fopen opened, whatever the current folder is at closing.

Today mlfFopen in "a" mode only probes the target by calling appendToFile with an empty text on shownPath(name). The real write happens in mlfFclose, which calls shownPath(closing.name) again. That path is worked out at closing time, so it probably depends on the current folder then. After an mlfNCd, the text lands in a new file of the same name in the other folder. Replacements don't have this problem, because the Replacement object is built at opening and keeps its own target. The simplest fix for appends is to do the same: store the path computed at opening in OpenFile and reuse it at closing. Keeping an open descriptor across the whole session would also work, but it is heavier and changes how errors are reported. Since the empty probe runs on every open for appending, appendToFile should skip writeAll and fsync when the text is empty.

The test should write "1 " to journal, open it with "a", change into a subfolder, fprintf "2 ", close, and go back. It then checks that journal reads "1 2 " and that elsewhere/journal does not exist.